The Window menu's Preferences item can only bring forward a window that already has the preferences title. The program has no real preferences window of its own yet. Choosing the item should show the program's single preferences window, so users can reach their settings.

Right now WndwPrefsItem_Action walks the open windows, and for each one whose title matches Sprachmodul::PrefsTitleText it calls BringForward. The comment above the About, data and preferences handlers says those windows are not part of the program yet. So the Prefs item only reaches a window that someone else has already made. I am adding a PrefsWindow class with one instance, like the other window classes. In the handler I keep ForEachWindowTitled as it is, but the callback shows PrefsWindow::Instance() instead of raising whatever window matched. I also drop "preferences" from the comment and include the new header.

The existing test WindowMenuKnowsWindowsByTitleIgnoringCase makes a plain fw::Window titled "plumdrop preferences" to stand in for the prefs window. It should use PrefsWindow::Instance() instead. That way the title matching is checked against the real window, and "Plumdrop Prefs" is still a near-miss that must not match. The test should also check that choosing the item shows the singleton.

I still need to check two things. First, whether Instance() creating the window sets the localized title on it. Second, whether the callback should ignore the window that matched.